Snapshot commands are not checked against what the console actually has. On an X32, "load snapshot 4" or "launch snapshot 2" still sends /-snap/load, even though an X32 keeps no snapshots. On an X-Air, out-of-range snapshot numbers go through as well. Snapshot addresses are also built with three digits where the console uses two. These commands should refuse on one error line that says what the console has, and send nothing.

Right now the load verb turns "load snapshot 4" into "/-snap/load ,i 4" whatever the mixer is. A non-number like "load snapshot x" quietly becomes 0. Launch behaves the same way. Delete has no snapshot case that I can rely on. On the X-Air side, the snapshot slot and scope addresses use three-digit padding ("/-snap/003/scope"), but the console numbers its snapshots with two digits. I'll put the rule in one shared place in the show-message header. HasSnapshots refuses on an X32 with "Error: An X32 has no snapshots". HasSnapshot accepts FirstSnapshot to LastSnapshot, 1 to 64, on any console not known to be an X32, and otherwise says what the console has, such as "Error: An XR18 has snapshots 1 to 64". SnapshotNode builds the two-digit node. Each verb calls these helpers, so they don't each carry their own range check or padding.

On an X32 the refusal should come before the value is parsed. That way "load snapshot x" gets the same snapshot error, not a value error. In the load and launch tests I'll replace the old X32 expectations with that refusal. For delete I'll pin down that "sn" still means snippet and that "delete snapshot 5" is refused on an X32. The X-Air tests for go and update move to two-digit addresses. A program-level test should show that "delete snapshot 65" on an XR18 logs the range line, sends nothing under /-snap, and ends the one-shot run with 2.